The phone server still runs pushes through stopgap rules. Those rules pick the envelope apart by hand: "aps", event, timestamp, content-state. The errors they produce are handwritten and drift from the real coding errors, and the coding-path handling is duplicated in several places. We want the envelope read by the update layer's proper decoder. The content state and attributes inside it should be read and written by the same rules as when they stand alone, and their coding paths should continue from where they sit in the envelope. Errors should then match the platform's behaviour.

Today this header declares the top-level decoders and encoders for ContentState, CorvlinLiveActivityAttributes and ActionSpec. It also carries its own json::parse declaration with maxDepth, and it pulls in model/coding_error.hpp. Those work for a whole document, but not for a record sitting inside an envelope's content-state. Because of that, the server's InterimRules reparses the payload by hand. When the content state fails, it has to prepend "aps"/"content-state" to the path afterwards through a small helper, and it invents its own error descriptions. The new envelope decoder in updates needs to treat the records as ordinary values in a keyed container, with the path node passed in.

So I am moving parsing, errors, encoding and decoding into model/json/ headers and including them here. The separate parse declaration goes away because model/json/parse.hpp owns it now. I am also adding specializations of json::ValueCoder and json::ValueEncoder for ContentState and CorvlinLiveActivityAttributes. Each ValueCoder gets a typeName of objectTypeName and a read taking an element and a PathNode. Each ValueEncoder gets a write onto a Writer that returns EncodeStatus. Hooking into the existing coder traits, rather than exposing extra free functions, lets container.decode<ContentState>(key) work the same way as for strings or doubles. The failure paths then compose naturally with no prefix splicing. ActionSpec gets no specialization; it is probably not needed inside the envelope.

Elsewhere, the server switches to updates::decodeEnvelope and the real update rules, and error writing uses json::writeCodingPath. The host's hand-rolled errorFromJson gives way to decodeErrorObject. Tests should pin that a bad field deep in content-state reports the full path from "aps". A non-object content-state should produce a typeMismatch naming the object type. Re-encoding a decoded record inside an envelope should match its standalone encoding.